Reading a release feed currently makes the feed document record where every shown asset sits in the text, just so one of them can be turned into a full record later. That bookkeeping grows with the feed and is mostly wasted, since a caller usually wants one or two records. The document should keep nothing per asset. A caller that wants a record later should keep only a small piece of what it was shown, and still get the same record as before.

Right now `walk_feed` and `FeedWalk` take an optional `std::vector<Span>*`. For each shown asset they push the asset's offset and length, measured from its first token to where `current_location()` says the next ',' or ']' starts. They clear the vector when a later "Assets" member takes over. `FeedDocument` probably keeps that vector in its `Parsed` member so that `make_asset(index)` can find the asset's text again. That is one entry per asset on every read, even though `ReleaseScan` only ever asks for the latest full release or a chosen delta. I will compute the same slice and hand it to the visitor as `AssetView::json`, a view into `text_`. The spans vector and the `text_` pointer in `FeedWalk` then go away. `make_asset` takes the index and that json. It reads the slice again with the parser the document holds (renamed `Parser`), or copies `records_[index]` when the feed came as records, where json is empty. Indexes still count only shown assets, because assets that fail the verdict are skipped before `count_` increments.

`ReleaseScan` stores json next to index in `Latest` and `Delta`, and `found` takes the `Latest` itself. Both reset on index 0, which covers a repeated "Assets" member. The fuzz check should collect json per shown asset and require `make_asset(i, json[i])` to equal `feed->Assets[i]`.